Collision tests learn that the work allowance cut them short only through global after-the-fact signals: a refusal counter, a "last test was cut" flag, and a GoOn check that loops must remember to call. A loop that checks only whether the allowance is spent leaves work undone without its test knowing. The rules for how nested allowances bound each other are also spread across one class's constructor and destructor. I want each test to answer for itself that it did not finish, and the nesting rules kept in one place. Nesting behaviour must stay the same, including a test within a test.

Today each CCollisionAllowance saves what it replaces in its own members: the outer limit, the outer kind, the refusal count at its start, and a passive_ flag. The constructor sets CCollisionWork::limit_ and innermost_, and the destructor puts them back, records the most spent, and calls Report. Take bumps refusals_ whenever it refuses. A test's destructor writes lastTestCut_ from WasCut, which compares refusal counts. So whether a test finished is something a caller reads afterwards from global state. Any loop that stops on IsSpent instead of GoOn skips the refusal and the test never learns it was cut. That is the fragility I want gone.

The tests are moving to return their own answer, met, not met or unfinished, through CCollisionAnswer, with the wall walk and the index cursor recording when Take refuses them. Once that is in place, refusals_, lastTestCut_, GoOn, WasCut, WasLastTestCut and GetRefusals have no purpose, and I drop them. Take becomes a plain check against IsSpent. Its comment should say that the last steps taken may go past the limit, because Take checks before it adds.

For the nesting I keep a stack of frames inside CCollisionWork: kind, start, own limit, and the effective limit. Push and Pop do all the work, and the allowance object keeps only its start and whether it pushed. I put the three rules in a comment beside Push. Each allowance ends where the one around it ends. A test inside a test with no size given pushes nothing, so it is part of the outer test. The player's allowance uses its own limit and is not refused for the characters' earlier work. I could have kept the members and only tidied the constructor, but Pop needs the outer frame's limit and Report needs to compare against it. A stack gives both without each object copying state from the one around it. I keep limit_ cached beside the stack so Take stays one comparison.

There are a few edge cases. Start plus size can overflow, so I clamp it to kNoLimit as before. Grow resizes the vector by eight and is defined out of line. Push must copy the outer frame's kind and limit before it grows the stack, because a resize can move the frames. Depth counts the frames in use, and the vector never shrinks, so deep nesting does not allocate again once it has grown. Report moves to CCollisionWork and takes the frame and the outer limit. It still reports only when the frame's own limit ran out, or when the frame is the player's, and only once per kind per level.

Other places need changes too. The comments point at core/collision/ paths. Anything that called GoOn, WasLastTestCut or WasCut has to move to the answer type. The entity's wall visiting becomes a walk over nearby walls, and the index's cursor takes its steps and marks itself cut. I still need to look for any remaining callers of the removed functions across the project.

The test should pin down the test-within-test rule. Give an outer test twice the test size and put an unsized inner test inside it. Taking past the inner test's own size must still succeed up to the outer test's limit and then refuse. The inner test's spent steps should equal the outer size, and the outer test should then be spent. A sized test nested inside must still be bounded by the outer one. Only one "a collision test" report should appear, giving the outer limit of 524288 wall steps, and IsSpent should be false once all the allowances end.